File types and result codes are passed around the format readers as plain ints. This lets a file type, block type or result number be swapped or mixed without any complaint. The +D/MGT image reader should take its file type and report its result with the same distinct typed values now used by the other readers.

ReadPlusDImage takes the file type as a bare int and stores the disk read code straight into result.code. The code comes from reading the TMGTimage, or is dcReadError if an exception is thrown. The other readers, ReadAs and LoadFile are moving to TFileTypeId for file types and to TResultCode for result codes. Once TFormatResult::code is a TResultCode, the plain assignment probably stops compiling, and the int parameter no longer matches what callers hand in.

I change the parameter to TFileTypeId and wrap the code with TResultCode::OfNumber, as ReadResult and Outcome do elsewhere. The local code stays an int because DiskMessage and the dcOk comparison still work on the raw number, so the message and the rollback with SetDiskImage(nullptr) on failure behave as before. The `layout` argument stays an int. The call sites that pass fileType still need a look to make sure they pass a TFileTypeId. A test should check that a failed read still reports dcReadError's number and message and clears the disk image.